Several test sources are not in the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would redo, such as the byte-order-mark test for the settings file, the INI text tests, the log tests and the end-to-end tests. As a result, anyone who runs the formatter over the tests gets a pile of unrelated reflow mixed into their own work. The test files should be brought into the formatter's layout as they are, with no change to what any test checks.

The settings-file test that checks byte-order marks has several statements wider than the formatter's limit. These are the expectation comparing the rewritten UTF-8 file and the `WriteFile` call that seeds the UTF-16 file through `Wide(...)`, while the range-for over the two malformed UTF-16 inputs is wrapped by hand. The expectation on the rewritten UTF-16 file is also hand-aligned under the `Wide(` call instead of following the formatter's continuation indent. Other test files have the same kind of drift. Examples are a `std::regex` built across hand-aligned lines, a streamed `<< text` left on the argument line, and string concatenations broken at the wrong operator.

I only rewrap these statements to match what the formatter emits. I don't restructure anything, for example by pulling the long literals into named locals, because that would change more than layout. It would also leave the formatter free to reflow the rest differently on the next run. Taking the formatter's output as given is the one approach that stays stable.

The risk here is changing meaning while moving tokens, so I watch the string literals. Adjacent literals such as the two halves of the UTF-16 expected text must stay adjacent so they still concatenate into the same bytes. The UTF-16 big-endian and truncated inputs use explicit lengths, 12 and 7, because they contain embedded NULs. Those constructor calls must keep their literals and lengths exactly, even as the braced list moves onto its own line. No escape sequence may be split. In the log-footer expectations, the order of `+` operands with the delimiter `d` must stay the same even where the formatter breaks awkwardly after a `+`.

Nothing else needs to change, because no behaviour does. The existing tests are the check: they should pass exactly as before. A second formatter run over these files should change nothing, which confirms the layout now matches.